The window test kit still runs the window system over a silent audio back end that it installs and removes itself, and its tests check music and ambient tracks through a plain list of playing track names. The audio layer now composes gains, fades tracks in and out over frames, and installs and removes its facade as part of engine set-up. Because of that, the old checks no longer show what a player would actually hear. The kit should record real sound instances, so tests can assert which tracks are audible once fades have settled and that track sounds are released when the window system goes.

Today the kit's program holds a NullAudio member. The start-up path calls Audio::install(&m_audio), and the tear-down path calls Audio::install(nullptr) after SetupSharedEngine::remove. The window tests then ask the back end for getPlayingTracks and compare that against expected template names. That model assumes a track is either on or off the moment a switch flips. The audio facade now fades tracks, so a track that has just been silenced may still be an instance with a gain on its way down. A list of names no longer tells what is heard. The facade's install and removal also seem to be owned by the engine set-up now: the set-up test expects Audio::isInstalled after SetupClientEngine::install and not after the exit chain. So the kit's own install and uninstall calls are probably redundant or wrong, and I drop both.

I swap the member to RecordingAudio, since it exposes getPlayingInstances and getInstances, each carrying a templateName and a finalGain. Tests then need a way to say what is audible. I add heardAfterFades. It advances the audio clock by calling Audio::alter(20.0f) three times, which is enough frames for a track to fade out, start and fade in at any rate from 0.05. It then collects the template names of playing instances whose finalGain is above zero and sorts them with CrcStringTextLess, so the order is by name and does not depend on instance order. Three big steps is a deliberate overshoot rather than modelling the exact fade rate. That keeps the helper valid across fade settings, though only down to the stated 0.05 floor.

A track built as a bare SoundTemplate with no samples probably cannot produce a real instance under a recording back end. So I add makeTrackSound, which builds a looping, non-3-D template under the given name and gives it one sample, SampleList::cms_defaultFileName, weighted 1.0. That template is built in memory, not read from disk in the kit. The tests that previously did make_shared<SoundTemplate const> directly should switch to it.

Edge cases matter here. A track silenced by setPrimaryTrack(nullptr) must be both inaudible and released, so the switch test should also check that only one playing instance remains. When the window system stops, getInstances should be empty, not merely silent. Tests should also check Audio::getVolume alongside the back end's volume so that the facade and the implementation agree.

The includes change to match: NullAudio goes, and SampleList, SoundTemplate, RecordingAudio and algorithm come in. The comment on the program class should name the recording back end. Other tests that relied on the kit installing audio probably need a look, but the engine set-up appears to cover it now.